Burns are to run side by side, several adapters at once, so the test double for the external tools has to keep up. Today its shell commands and line reads record into a shared call list without protection. It also no longer matches the tool interface, since a burn now takes an echo callback. The test setup also needs a burn history wired into the run context.

The fake tools keep a `calls` vector that every command appends to. Queries are already written to be called from several threads, but `read_lines` and `shell` push onto `calls` with no lock. Once burns run concurrently, those pushes can race and corrupt the vector. I take the fake's existing `mutex_` in `read_lines` around the push and lookup. In `shell` I lock only around the push, and I call `on_shell` outside the lock. A test hook that blocks, or that calls back into the fake, then cannot deadlock or serialize the threads. I also move the concurrency comment up so it covers every call, not just queries.

The real interface now passes a `burn_echo` to `burn`, so the override has to take and ignore it to keep compiling. The run context now takes a `burn_history` as well. I give `test_run` a default-constructed history member declared before `ctx`, so the reference points at a constructed object. Tests should pin down that concurrent burns and shell calls leave `calls` holding every command exactly once.